When I left-click one row of a sites table and then right-click another row, the table highlights the right-clicked row and its context menu opens. But the notes panel does not reliably follow that row. After I dismiss the menu and type in the notes box, the heading and the saved text can belong to the row I left-clicked earlier. My text then lands in the wrong site's record and overwrites its notes. The notes panel should always show and save the record that is currently highlighted, whether the highlight came from a left or a right click.

The notes panel, its heading and the store on Return are tied to whichever record the window treats as current. A right press on a row does move the table's highlight. The press opens a context menu, and the menu then holds the mouse until it closes. The notes side is probably told about the change through a path that a menu-grabbed click skips or outruns. The likely cause is some mouse-driven notification rather than the selection itself, but I need to confirm where the window currently listens. The result is that the panel keeps the previously left-clicked record while the table shows another.

The fix I'm pairing with this test makes the table viewer forward `selectionChanged` from its selection model to the listener's `onSelectionChanged`, unless `going_` is set. That way any change to the highlight reaches the notes panel, whatever input caused it. I prefer this to adding another mouse handler for right presses. Keyboard moves, programmatic selects and clicks while a popup grabs input should all follow the same rule. Another test in the change selects a row programmatically and checks `selectedRecords()`, which fits the same model. The guard on `going_` matters, because selection churn during that state shouldn't rewrite the notes.

The test has to reproduce the real sequence, not a synthetic one. I send the press and release to the window's `windowHandle()` at the row centre, mapped from the viewport, so the window system path produces the context menu exactly as a user would get it. Because the popup grabs the mouse and needs the event loop, I run the window's own loop through `window_->run()`. Each step is posted with a zero-delay single shot so it runs on a separate turn. A 20000 ms timer calls `QApplication::exit(1)` so a hung step fails the test instead of blocking it, and I expect `run()` to return 0.

The data covers the edge cases I care about. There are six sites whose pr values run opposite to their ids, so the row positions are not trivially tied to insertion. The test left-clicks the second row, then right-presses and releases on the fifth. It checks that the active popup is a `QMenu`, escapes it, appends " typed" at the end of the notes and presses Return.

The remaining assertions pin three things. First, the menu was actually shown, which proves the right-click path ran. Second, the heading reads "Notes : site5.com". Third, the database holds "notes 2" unchanged for site2.com and "notes 5 typed" for site5.com. That last check catches the data-loss case, not just a stale label.